Positions of attached tracks are not reliably kept consistent. When a track moves, starts further down the network can end up away from their predecessor's end, especially where tracks branch into several successors or where a turnout is attached by its branch. Releasing a track, dissolving a group, or detaching a track from its group only covers part of what hangs behind it. After every such edit, each attached start should lie on its predecessor's end, and each group should hold all the tracks attached behind a track. The layout check should report any start that does not.

Today LageWeitergeben uses a Weitergabe that follows the chain of last successors in a loop and recurses into element branches. It counts how often each track passed on its end (verteilt) and was placed (gesetzt), keeps a set of moved tracks, and caps both at kMaxWeitergaben = 4. The reason for the cap is real. A turnout attached by its branch, whose branch entry comes second, is recomputed later in the same run and moves its tracks again, so their subtrees have to follow again. A fixed cap gives no guarantee, though. Depending on how the tracks branch, a subtree can be sent several times, or stop before its start sits on the predecessor's end. GleisLoesen and VerbundAufbauen only walk the chain of first successors, so further successors stay in the old group or never join the new one.

Raising the cap would only move the problem somewhere else. I am rewriting the propagation as a worklist instead. A track is placed on its predecessor's end the first time the walk reaches it, and again only if that end has moved since. An element is recomputed when its attached track is placed, and a track passes on its end only after everything in the round has moved it. Every track takes its place from exactly one other track, and a loop ends at the origin, so each track is placed once. A small bound remains only to stop a broken structure, such as a track sitting in two successor lists, from running forever. Tracks whose shape is unchanged can be moved as rigid bodies with TGleis::Versetzen instead of being fully recomputed.

There are edge cases. A loop of tracks need not close, and when a loop that never closed is released, the open place should move to the cut. That means GleisLoesenBefehl has to propagate from the released tracks afterwards. VerbundAufloesen must propagate from each outside track that was attached to a member. VerbundVereinen and GleisLoesen depend on symmetric group lists, and the header should say so. The validator gains a position check with tolerances of 1e-6 mm and 1e-9 rad. It skips tracks on loops, tracks an element places itself, and predecessors whose points were never computed. It also now requires an element's attached track to stand beside any of its tracks in a successor list.

Tests should cover several cases. One is a turnout attached by its branch, with a subtree behind each of its tracks, where each subtree should be placed exactly once. Others are a tree with several successors per track, and an unclosed loop that is then released. A group dissolved while outside tracks hang off members should leave those tracks in place. In every case, the validator's position check should pass afterwards.